The unit code still depends on the whole battlefield object. Artillery shell selection, for example, asks it for the range to the closest enemy. Units should rely only on the ground and their surroundings, so that the engine's distance and contact queries can be separated from the unit layer without it pulling them back in.

ArtilleryPrepareToFireAtClosestOpFor finds the closest enemy, gets the range from m_map->CalculateRange(this, enemy.get()), and picks canister or shell from that range. In the engine, CalculateRange is moving onto a separate query object. Once that happens, the unit side no longer has a path to it through m_map, and the include of foundation/Battlefield.h has to become foundation/BattleGround.h. I could add a forwarding range method to whatever m_map now is, but that would keep pulling engine queries into the unit layer.

CalculateRange is only a null check wrapped around modGIS::CalculateDistance(lat, lon, lat, lon, 1). Here both pointers are already known to be non-null, because the enemy is checked just before and the other is this. So I call modGIS directly on the two positions, with the same final argument of 1. That gives the same figure as before. A test should pin the canister/shell/further thresholds at known distances so that shell selection stays the same. The modGIS header is probably already reachable through this file's includes, but that still needs a look.